The compile test for the book tool claims that the header, properties and messages are the sources of the compiled output, but it never checks messages. It should pin down that a message overridden in the source file is used, and that a message missing from the file keeps its English default.

The test TheHeaderPropertiesAndMessagesAreTheSources already checks the digit images from the header, and it checks the pageturn_animation and anime properties. Nothing checks the messages part of its name. A regression in how the messages file is read, or in how defaults are filled in, would pass unnoticed. I want two assertions through the reader's message lookup, MessageText, which means including "reader/msgs.h". The fixture's messages input probably maps "Ok" to "Fine", so looking up "Ok" should give "Fine". That covers the override path. "Continue" should probably not appear in that input, so its lookup should fall back to the English default and return "Continue". That covers the fallback path.

I am checking through the reader's lookup rather than a raw messages table, because the lookup is what users of the book actually see. It also tests the compiler and the reader together. Before relying on it, I still need to check that MessageText reads state set up by this fixture, so the test does not depend on leftovers from other tests. I should also confirm the fixture's input really contains the "Ok" override and leaves out "Continue". The line-break test file only gets a separate, cosmetic tidy-up of Width.